The kind 11 party member is built from the generic per-kind template and has no behaviour of its own. It needs its own move set, and it needs to attach its arrows to its frame when it is created. Kinds 9 and 10 are in the same position: their moves should live in per-kind source files rather than in the shared template. Those per-kind files still need the shared pieces: the common control rows and the hold-ring effect on hit codes 4 and 5. Existing behaviour for every other kind must stay exactly as it is.

Right now every kind's builder constructs a plain TPartyMemberKind<Kind>, kind 11 included. The command table lives in this file as TPartyControlTable. Its State factory Make and its CommonBlock rows are usable only here. OnHitLanded handles codes 4 and 5 inline. It fetches the effect manager and bails out if that or the victim is null. It spawns effect 700 for code 4 or 701 otherwise, at the victim's position nudged by -0.1 on z, scaled by twice size_, and parented to the scene frame when scene_ exists. When the result is a TMeshEffect, it sets the target id, owner id and a duration of 300 or 500.

Once kinds 9, 10 and 11 define InitCommandMaps, StartAction, IsAirAction and the attack hold/release handlers in their own files, that code can't reach either the common rows or the hold-ring logic. I don't want to copy the effect spawning into each kind file, and I don't want to move the whole control table into a header. Instead I'll add a small helper class, TPartyActionRows. It gets friend access to the control table and provides WithCommonBlock, which returns the common block followed by the given moves. It also provides SpawnHoldRing, which takes over the code 4/5 body unchanged, null checks included. The generic OnHitLanded then just calls it. One thing to check: WithCommonBlock builds a vector of State but returns a vector of TPartyMember::ActionState. That only compiles if State is that same type, which it probably is.

Kind 11 also needs a real subclass, TPartyMemberKind11, so it can add its arrows to the frame. The header's using-alias of that name has to go, and Build gets an explicit specialization for 11 that constructs the subclass. The header also has to declare the explicit specializations for kinds 9, 10 and 11 before anything instantiates the template. That includes the OnHitLanded overrides for 9 and 11, which give no lift on hits. Whether kind 11 still wants the hold ring is for its own file to decide.

Tests should confirm that building kind 11 yields the subclass and that its arrows end up on the frame. WithCommonBlock should put the common rows first, in order. Hit codes 4 and 5 should still spawn 700/701 with durations 300/500 and still do nothing when the victim or effect manager is missing. Hits from kinds 9 and 11 should not translate the frame.